The simulator can only be reached through a symbolic link to a terminal, so the new Modbus TCP line in the master cannot be exercised against anything but itself. I want the simulator to also serve its registers as Modbus TCP on a loopback port, acting like a gateway, so the master's TCP path meets an independent implementation in tests.

Today ParseOptions rejects any command line without --link, and Main always builds a Controller over a terminal. The master now has a Modbus TCP line that encodes RTU frames into MBAP headers and checks for gateway exception codes 10 and 11, but there is nothing else for it to talk to. I'll add a --tcp PORT option that fills a new TcpPort field in Options. ParseNumber already turns the value into an integer, and I'll reject anything outside 1..65535 with status 2. The "--link PATH is required" check should fire only when neither --link nor --tcp is given. The usage text gains a second synopsis line and a description: the server listens on 127.0.0.1, answers unit 32 or 255, and prints modbus-tcp://127.0.0.1:PORT when ready, so the test harness can wait for that line the way it waits for the link path.

I'd rather add a separate TCP server than bend Controller, which is built around a terminal. Main calls sim::ServeTcp and returns early when TcpPort is set, while --state keeps working. The test Simulator wrapper has to skip --link when --tcp is present and expect the TCP address as its printed path. Tests should check that a port of 0 or 70000 is refused, and that --tcp alone is accepted without --link.